The path builder handles typed file names differently from the animation editor. A name typed with blanks around it, such as "out/walk.ptf ", is probably not taken the way it reads. A name that is only a folder, such as "out/", gives no clear refusal on save or on open. Both should behave as in the animation editor: outer blanks are ignored, and a folder-only name is refused with a message that says why, so no stray or oddly named file is written.

The animation editor now takes typed names through shared helpers. BuildFilePath uses TrimmedName on the path and file fields. SaveFile and Unreadable ask NoFileName why a name gives no file, and they report that reason instead of a plain "no file name" check on length. The path builder should agree with it. As things stand, its save and open probably use the typed text as it is, so a trailing blank may end up in the file name. "out/" may reach the file system as though it were a file, and the user gets an error that explains nothing. I want the path builder to use the same helpers rather than a trim of its own, so both tools give the same reason in the same words. The folder case must still be refused after the blanks are gone: "out/ " trims to "out/" and gets the same refusal.

The test should pin down the exact messages. A save of "out/walk.ptf " reports "out/walk.ptf saved". A save of "out/ " or "out/" reports "out/ not saved: only a folder, no file name". The open side mirrors this with "loaded" and "not loaded". After the run, the folder should hold only walk.ptf, its contents should be the one-vertex graph, and nothing should be left behind.